The SMS centre lets an operator change the shop's SMS settings even without the right for 其它设置 (other settings). That covers the SMS account, the reminder switches, the message templates and the gateway password. Settings are now written only through their own server methods, which check that right, and no longer through SQL text. The window should behave the same way. Without the right, each of these actions should show the usual notice and change nothing, either in the stored row or at the gateway.

The server now accepts changes to Sys_Setup, Integral and SMS_SYS only through Update_Sys_Setup, Update_Integral and Update_SMS_SYS. Update_SMS_SYS needs the other-settings right, and SQL text aimed at those tables is refused for everyone, admin included. The SMS centre (TF_SMS) and its password dialog (TF_SMS_Pass) have four paths that change the account's row: the reminder switch boxes, SaveButton1 for a template, Button1 for signing on with the account, and Button1Click in the password change. I want each of them to check the right on the client first and show the notice. Letting them reach the gateway and then fail at the server is not acceptable: the gateway password would already have changed while the row still held the old one.

A test should pin this down with an operator whose Sys_Setup rights string has the other-settings position cleared. It should click a switch, save a template, sign on with the stored name and password, and try a password change. The expected result is exactly four notices and no other message. The SMS_SYS row must match its snapshot from before. The gateway must have recorded no calls and must still hold the old password. The in-memory state must also stay as it was: hyjf_SMS stays false, and hysr_nr does not become the new template text. The switch box in particular should snap back to the stored value rather than stay clicked.

The SMS_Pass state is set alongside the rights, so the sign-on attempt uses real credentials. That way only the missing right can explain the refusal. The other windows that save these groups (through RemindRow, QueryRow and the like) probably need the same client-side check, and this still needs a look.